The network layer currently depends on the OPC DA library. Adding a computer with its default flag registers the OPC server enumerator on that computer's host. This inverts the layering: the network should not know what its computers offer. It also means no other library can attach its own per-computer offerings.

Instead, a library that serves something on every networked computer should be able to register that with the network. It should reach computers already listed as well as ones added later. Computers added "bare" get nothing. The OPC enumerator becomes one such offering, set up once the program asks for the local enumerator.

Right now AddNetworkComputer takes withServerList and, when it is set, calls RegisterOpcServerList on the host after releasing networkMutex. That is the only reason this file includes the OpcServerList header. The dependency runs from the general network listing down into one protocol library, and nothing else can hook in the same way. I want the network to hold a registry of callbacks, each of type THostService taking a TComHost&. Any library can add one and remove it again through an id that is never 0. OpcServerList then registers RegisterOpcServerList from EnsureLocalOpcServerList under a std::call_once, and the include goes away here.

The registry needs its own servicesMutex, separate from networkMutex. A service may call back into the network, for example FindHost, or even add computers. So I never run a service while holding either lock. HostServices() copies the callbacks under servicesMutex, and AddNetworkComputer runs them after the network lock is released, the same way the enumerator call was already placed outside it. Ids come from lastServiceId. The loop skips 0 and any id still in use, so wraparound cannot hand out 0 or a live id.

A service added after computers are already listed has to reach them too. Otherwise the order in which the program calls EnsureLocalOpcServerList and AddNetworkComputer would matter. That means remembering per computer whether it was added with services, so TComputerEntry gets a WithServices flag. AddHostService gathers the hosts of flagged computers under networkMutex, releases it, and calls the new service on each. There is one edge case in AddNetworkComputer. When a computer that is already listed is added again, it moves to the new domain and keeps its old entry, so I OR the flag rather than overwrite it. That way a later bare re-add does not strip a computer that had services. I could instead have tracked which services each host already got. But the services are expected to be idempotent registrations, so I keep the bookkeeping to the one flag. Removing a service only stops future setups; hosts keep what they were given, and the header comment says so. Running the service on the spot when a bare computer is re-added with services is fine, since all current services run then.

The parameter is renamed withServices with the default still true. The header comment has to describe services instead of the enumerator. Callers passing false keep getting a bare listing.

Tests should pin down several things. A computer added with services gets the class a test service registers, and one added bare does not. A service added later reaches computers already listed with services, but not the bare ones. Computers added afterward get every registered service, not only the newest. Removal stops future setups and reports false for an unknown id. The network test fixture should use its own test service instead of the OPC enumerator. The OPC tests should show that both an early computer and a later one offer the enumerator once EnsureLocalOpcServerList has run, and they need ClearNetwork in teardown.